The records window can only write a FISKAL.SER with no records, or leave the file format to callers. It should write a real file for a period. That file needs the header counting the records, each stored report's eleven lines, and the closing line. The reports are the ones whose log date falls in the chosen period, both ends included, ordered earliest log date first. After writing, the user should be told where the file is, or shown the error if writing fails.

Today this header offers pieces. There is TddFileHeader, TddFileTrailer, the record lines from a term.db record, WriteTddFile, and WriteEmptyTddFile, which writes the header with count 0 plus the closing line. Nothing builds a full file from chosen records, and nothing picks records by period. I'll add tddFileLines to assemble the header with the real count, each record's lines in the given order, and the trailer. I'll also add writeTddFileAndTell to wrap WriteTddFile with the message naming the file, or the error. Keeping line assembly separate from writing means the window and the tests can check content without touching disk. WriteEmptyTddFile stays as it is.

For selection, reportLogDate reads the first 10 characters of the trimmed data_log as a date and gives an invalid date when it is blank or not a date. reportRecordsInPeriod returns the tdd_id values with a log date from `from` to `to`, both included, in table order. It returns none if either bound is not a date, so a bad period can't select everything. orderByLogDate sorts ids by log date, earliest first, and must be stable so records of the same date keep their order. Ids whose record lacks a readable date, or is gone, go last in their given order. Tests should pin both inclusive bounds, blank and garbled data_log values, equal-date stability, the header count matching the records, and that a failed write leaves the earlier file alone. The QDate and QVector includes are needed for the new signatures.